Several source files each carry their own copy of "lower-case a file's extension" or "upper-case some text." Some copies go through std::tolower/std::toupper, which depend on the user's locale. Extension checks, such as deciding whether a result needs a PDF or WAV preview copy, should behave identically everywhere. They should treat only ASCII letters, and there should be one shared place for this logic.

In this file, previewCopyKind relies on a private lowerExtension in the anonymous namespace. That helper takes path.extension().native(), drops the leading dot and runs std::tolower through std::transform. This is the only reason <algorithm> is included. Another file has a near-identical copy, and yet another spells the same thing out inline with path_text::lowercase. Because std::tolower follows the C locale, a name can in principle compare differently depending on the environment. I am adding lowerExtension (plus a matching uppercase) to path_text, next to its ASCII-only lowercase, and having every caller use it. That is better than keeping per-file helpers and only swapping tolower for an ASCII lambda in each one. Once that is done, this file drops its helper and <algorithm> and includes platform/path_text.h instead.

For edge cases, path::extension() returns nothing for ".profile", so the result is an empty string, and a plain "file" with no dot also yields an empty string. A test should pin down that "X.DOCX" maps to pdf and "a.CAF" to wav. It should also check that non-ASCII bytes pass through unchanged, and that dotfiles report no extension.